When a Wayland screenshot fails because the desktop remembers an earlier "no", callers can only tell from the error text. They need a plain yes/no answer to "did the desktop refuse?" so they can react to a kept denial differently from an ordinary failure.

Today takePicture clears the error, checks the session bus, sends the portal request and, when the response code is non-zero, calls screenshotsDenied(). If that is true, it writes a long message that explains the kept denial and the gdbus command that lifts it. The knowledge that the desktop refused is then lost: only the string carries it. Matching on that string from outside would be brittle. So I keep the answer in a member, refused_, and expose it through a refusedByDesktop() override on the Screen interface.

The flag has to be reset at the top of takePicture, beside error.clear(), so that a later success, or a failure for some other reason, does not report an old refusal. It is set only on the non-zero-response path, from screenshotsDenied(). The test image screen needs its own override, true only when it both fails and refuses. The portal test should check that the flag is true exactly in the cases where the stored permission holds "no".